When the request reader takes more bytes from a socket connection than belong to the current request, such as the start of a pipelined next request, those bytes are lost. The surplus should be kept so the next read on the same connection sees it first and keep-alive connections stay in step.

Today the socket stream's `receive` reads straight from the borrowed socket, with a deadline that can make it fail and set `hasTimedOut()`. Nothing lets a caller hand bytes back. The request parser is moving to a receive loop that stops at the end of the head and uses the Content-Length it has checked. Its buffer can hold bytes past the request, and those need to go back to the connection. So the stream gets an `unreceive` override, probably matching a new virtual on the `Stream` base. The override keeps the returned bytes in a `given` string, which needs `<string>`.

I insert at the front rather than append. If bytes are given back more than once, the most recently returned ones, which were read earlier, come out first, so the original order is restored. `receive` in the source file still has to serve `given` before touching the socket, honour small `size` values by handing out part of it, and return those bytes without waiting on the deadline. Tests should cover unreceive followed by receive in chunks, and the fall-through to socket data once `given` is empty.